A window description can give a control only raw `set` pairs and an `at` statement for its bounds. A popup menu's rows, a tab panel's captions, the page a control sits on, and a Line's end points all have to be spelled out as their stored pairs by hand. The rows and captions are even worse, because they need carriage-return-separated text that a description line cannot easily hold. The description language should have readable statements for these common properties. They should produce exactly the pairs the layout already stores, and errors should name the file and line.

Today the control block in the parser accepts `set`, `at` and `end`, and anything else fails with "unknown control statement '…' (set, at or end)". `at` already shows the pattern I want. It reads four signed numbers and pushes the pairs Left, Top, Width and Height. The rest of the pipeline only ever sees PropertyPair lists, so new statements need no new representation. They only have to expand into the right pairs: `rows` into InitialValue, `tabs` into TabDefinition, `page` into TabPanelIndex, and `ends` into X1, Y1, X2, Y2.

For `rows` and `tabs` I read at least one text with PairText and then keep reading while More() reports more on the line, joining the texts with "\r". That way a quoted item like "Light green" stays one row. The required first read means an empty `rows` reports a missing row. `page` and `ends` reuse SignedNumber, so a non-number gives "bad page 'one'" and a short list names the missing coordinate, e.g. "missing Y2". I could have told users to write `set InitialValue` with embedded separators, but a description line cannot easily carry the carriage returns that separate the rows. The unknown-statement message also has to list the new keywords, and the header comment documenting the grammar needs entries for them.

Tests should pin down the exact pair order produced, after Name and Index, for both a rows/page control and a tabs/ends control. The checks should include the "\r" joining, quoted multi-word rows and a negative coordinate. The existing error-case test needs its expected message updated. A new case should collect three errors from one block: an empty `rows`, a non-numeric `page`, and `ends` with only three numbers. Each error should carry its own line number, 4, 5 and 6.